Every start-up and every reset of the calculator reloads the scientific constants: the approximation coefficients, ln 10 and the tenth powers. Each time, every constant is turned from a floating-point value into register digits again, by formatting it to text and reading that text back. The results never change, so this is repeated work on a path that runs often. The constants should be converted only once, and each load afterwards should just copy the digits in. The registers, the coefficient table and the cursor must end up exactly as they do today.

Today LoadScientificConstants calls LoadConstant for each entry of kApproxCoefficients, using eRegLn10 (register 76) as scratch and copying it into gaApproxCoef. It then calls LoadConstant for kLn10 and for each kTenthPowers entry, and resets giCoefCursor. Each LoadConstant call of a nonzero value formats the double to fifteen significant digits, picks out twelve digits and the exponent, and stores the decimal and sign. The register file now splits that work: ConstantDigits produces a ParsedText from a double, and LoadParsed copies the mantissa, decimal and flags into a register and refreshes the debug text.

The unit factors are parsed into a constexpr array. I can't do the same here, because ConstantDigits relies on std::to_chars for doubles and is not constexpr. So I'll build a table of ParsedText inside a namespace-scope function, as a function-local static that is initialised on first use. That gives one conversion per process, with thread-safe initialisation. LoadScientificConstants then only calls LoadParsed. I'll keep register 76 as the scratch for the coefficients, in the same order, so the state it leaves behind is unchanged.

This path drops the checks LoadConstant makes: kErrInternal for a non-finite value, and kErrMath when the magnitude is 10^77 or more. I'll cast ConstantDigits' result to void, so I need to confirm that every table value is finite and well inside that range. A test should compare, constant by constant, the registers and gaApproxCoef entries after LoadScientificConstants with what LoadConstant gives, including sign, decimal and debug text. It should also check that a second call, as on reset, gives identical state and leaves giCoefCursor at 0.